The angle parser accepts one hemisphere letter, either before or after the number, in place of a sign. The check for that letter is written out twice, and the two copies have drifted. The trailing copy neither records that a letter was taken nor skips blanks after it, while the leading copy does both. The function also carries dead bookkeeping: a "last marker" variable that is never read and an empty branch that only holds a comment. I want one description of the hemisphere rule, used at both positions, so that the two cannot disagree, and I want the dead code gone.

Right now `parseAngle` checks for a hemisphere letter right after an optional sign. It calls `hemisphereSign`, which returns 0 on an error (with the message already set) and 2 when the character is not a hemisphere letter. If `haveSign` is set, it fails with the "has both a sign and a hemisphere letter" message. Otherwise it sets `sign` and `haveHemisphere` and skips blanks. After the components it repeats nearly the same block, guarded by `!haveHemisphere`, but that copy does not set `haveHemisphere` and does not skip blanks after the letter. So a trailing letter followed by blanks probably reaches the final `i != s.size()` check and is rejected. Whether blanks can still be there at that point depends on how `s` is built earlier, and I still need to check that.

I'll put the rule in one local lambda that captures the parser state and call it at both positions. It returns true when nothing is there to take, when a letter has already been taken, or when the character is not a hemisphere letter. It returns false on a bad letter or on a sign-and-letter clash. Setting `haveHemisphere` inside it means the second call does nothing after a leading letter. A second letter is then left unconsumed and fails the final "expected an angle" check, as it does now. A separate helper function would need five or six reference parameters, so a lambda fits better here. I'll also drop `last` with its `(void)` cast and replace the empty `slot > count` branch with a plain comment saying a component may skip ahead.

Tests should cover a leading letter, a trailing letter, a trailing letter followed by blanks, a sign together with a letter in either position (which must give the sign-and-letter error), two letters (which must be rejected), a letter that does not fit the `AngleKind`, and "30'" alone, which should still give 30 minutes.